Report definitions can't say how wide a column needs to be when its picture doesn't show it, such as a time turned into text like "88:88". They also can't ask to be printed across the paper. Wide reports, now reachable from the Print button and the command line, need both so their columns fit.

Today ReportColumn carries an alignment and an optional font, and the layout probably sizes each column from its picture. That works for pictured numbers and dates. A column whose value is already text, such as a time formatted into a string, gives no hint of how wide its values get, so it may be cut or squeezed. I'll add a QString to ReportColumn holding a sample of the widest value, "88:88" for a time. It defaults to empty, so existing columns keep their current sizing. I prefer a sample over a fixed pixel or character count because it tracks the column's font.

ReportDefinition gets a landscape flag, false by default, so reports with many columns can ask for the page turned sideways. The layout and printer setup still need checking so they measure the sample in the column's font and honour the orientation. A test should pin that a column with a sample is never narrower than that text, and that a landscape report gets a page wider than it is tall.